At the end of a batch, the design-split window builds its summary message in place. It states how many orders were finished and how many were not, which orders were redone, and the failures. Other batch jobs already put their end-of-run summaries in their own testable units. This one should do the same, so that it can be tested on its own and checked against long runs without driving the whole window.

Right now FJHome::finishBatch builds the BoxText itself. The head line is the count of finished orders plus doing() and "完成!". When m_ordersNotDone is above zero it adds a line with that count. It then lists m_redoneLines under "订单", and after that lists the failure lines split from failureText. The failure list has a lambda that words the overflow as "……另有 %1 项失败，见详细信息". None of this can be reached except by running a batch through the window. That means a test cannot pin what a long morning's box says, the way the transfer-photo and batch-delete summaries can now be pinned.

I'll move the building into a small jobs unit, FJEndBox::make. It takes the counts, the verb, the redone lines and the failure lines, and returns the BoxText. finishBatch keeps only the splitting of failureText and the call to ModalBox::showMessage. A plain function is enough because it holds no state. Tests should pin four things: the head with zero not-done orders (no second line), the not-done line, empty redone and failure lists, and a long failure list that gets cut with its overflow wording while the details keep every item. I still need to check that the new file is added to the build.